The per-country VAT lookup reads each VAT type's OnLine text ("code;VAT %;surcharge %", one line per country) too strictly in one way and too loosely in another. A line typed with blanks or tabs around the country code, such as " fr ; 20,5", is never found. A line whose rate is not a number, such as "FR;veinte;0" or "FR;;0", is accepted as 0 % VAT, which silently prices the sale wrongly. The lookup should accept text as people type it, skip lines whose VAT rate is not a number, and be testable on its own, without a company database.

Today GetExCuotaIva upper-cases the country and trims its trailing spaces. It then walks the OnLine text line by line, dropping a trailing CR from each. A line counts only if its first characters, upper-cased, equal the code followed by ";". So a leading blank or tab, or a blank before the semicolon, hides the line. The rates go through a lambda that changes commas to dots and calls strtod with no end pointer, so any text at all is accepted and text that is not a number becomes 0. The first line whose prefix matches answers, even when its VAT field is "veinte" or empty. That is the real harm: a typo gives a sale 0 % VAT instead of reaching the "No se encontró la cuota de Iva" error or a later, correct line.

I'll move the parsing into a free function, tasasOnLine, that takes the OnLine text and the country and returns an optional pair of rates (TasasPais). It gets declared in a header with a comment describing the accepted format. I prefer this to patching the loop in place because the loop lives inside a member that needs a TContaServicios and a VAT Record. A free function over string_views can be tested directly with many small cases. GetExCuotaIva keeps its early branch and its error message. It just calls the function, sets recargo and returns the VAT rate, or falls through to the error when nothing is found.

Inside the function, I split each line at its first ';' and trim blanks, tabs and a trailing CR from the code. I compare it case-insensitively with the trimmed, upper-cased country. I pass the trimmed country because the caller only strips trailing spaces. The rate parser trims, turns a comma into a dot, and requires strtod to consume the whole string and give a finite result. Otherwise it returns nothing. A line whose VAT rate fails to parse is skipped, and the search goes on, so a later good line for the same country still answers. The surcharge is more lenient. A missing field, an empty one, or one that is not a number is taken as 0, which matches how a missing surcharge was already treated. Lines with no semicolon, blank lines, and ";;" are skipped.

There are a few edge cases to keep in mind. With CR LF endings, the CR stays on the last field, so trimming has to handle '\r' at the end. With no newline at the end of the text, the last line still has to be read. An empty OnLine text gives nothing. Values such as "inf" have to be rejected by the finiteness check rather than used as a rate.

The test should set out a table of cases. It should cover a plain "FR;20;0", blanks and a decimal comma with CR LF ("FR" found after " fr "), a lower-case country matched against an upper-case code, and a bad "FR;veinte;0" line followed by "FR;20" with no surcharge, which gives 20 and 0. It should also cover junk lines before a tab-padded "IT" whose surcharge is "x", which gives 22 and 0, plus an unknown country, an empty VAT field, and empty text, all of which find nothing. The existing GetExCuotaIvaByCountry test should keep passing unchanged.